The outcome record given with -r only ever grows. A daemon that runs for months appends a line for every message, and nothing ever trims the file. We want the record to stay bounded: once the next line would take it past a size limit, the current file should be kept as FILE.1 and a fresh record started, so at most one older generation is kept. The limit needs a sensible default and a way to set it, -s/--record_size in bytes. The rules for which files and directories the daemon will use must not loosen along the way.

Today `append_line` opens the record's directory with `open_record_dir`. It then opens the file with O_APPEND|O_CREAT through `open_record_file` and writes one line. After a short write it truncates back to the size it saw before. Nothing compares that size to any bound. The trust rules are also spelled out by hand in several places. This file has its own `trusted_owner` plus mode checks for the directory and the file. The path walker, the log-file open in main and the pid-file open each repeat near copies. Adding rotation is a good time to stop growing those copies.

The rotation lives in a new step before the write. I open the record as now and look at its size. If it is non-empty and `st_size + size` is strictly greater than `record_limit`, I close it and `renameat` the file to `p.rotated` (the file name plus ".1") within the directory descriptor I already hold. Then I open the record again through the same checked open. The size returned for the truncate-on-short-write path must come from the file actually written to. The old `before.st_size` would be wrong right after a rotation.

I rename within the directory descriptor, not by path, so the new name lands in the directory that was just checked. I rename, not truncate, because truncating in place would throw away the history the limit is meant to keep. Copying would cost time on every rotation. Keeping one generation matches what the option promises, and renaming over FILE.1 simply replaces the older one. I skip the rotation when the file is empty. Otherwise a single line longer than the limit would rename an empty file on every write.

Each of these checks now asks one shared rule with a stated use. `trust_refusal(st, file_use::own_directory)` covers the directory, and `open_checked(..., file_use::own_file, st)` covers the file. `open_record_dir` keeps its errno on failure, and it still refuses with EPERM when the path was never walked. Line building moves out as well, into `format_outcome_time`, `encode_outcome_line` and `decode_outcome_line`. When writing fails, the syslog entry decodes the line it built to recover detail and text, so one encoding serves both. `record_command_end` takes a `command_result` built by `result_of`, so the wait-status decoding and <sys/wait.h> leave this file. The syslog entry names the record when the line failed and the note path when only the note did, as before.

Other places need work too. Main parses -s into `record_limit`, with `default_record_limit` shown in the help, and the declaration probably belongs in daemon.h. The path walker, pid file and log file move to `open_trusted_file` with a `file_use`, and `stream_unless_refused` becomes `stream_of`. The command loop builds the result and logs it once. I still need to check that the pid file's old stricter rule, which accepted only this user's uid and not root's, is what `own_file` means.

On failure paths: if the rename fails, the descriptor is -1 with errno from `renameat`, and the caller logs it. If the reopen fails, `size_before` is stale but never used. Tests should pin that a line bringing the file exactly to the limit does not rotate, while one byte more does. An empty file with an oversized line stays in place, and a second rotation replaces FILE.1. A short write after rotation truncates to the new file's size. The line encoding must decode back to what went in, and the refusal errnos for directories and files must stay the same.